The CLI generate command reads its text file with a private, file-local helper. Reading a whole file into memory, with a readable error on failure, is a general need, and other parts of the project probably want the same behaviour. Reading should live in one shared core place so every caller behaves alike and the CLI stops carrying its own copy.

Right now runCliGenerate calls a local readFile in the anonymous namespace. That helper opens the path with std::ifstream in binary mode and slurps it through istreambuf_iterator. On open failure or a bad stream it fills an out-parameter with "cannot read '<path>': " plus strerror(errno) and returns false. The logic is fine, but it is stuck in this file. I'm moving it into core as readWholeFile, declared in core/ReadFile.h. It returns the error string, empty on success, and writes the content to an out-parameter. That lets the call site use an if-with-initializer: declare the error and test that it is non-empty in one line, then pass it to fail(ExitUsage, error) as before. I also drop the fstream and iterator includes here, since nothing else in this file should need them. I still need to check that cstring and errno remain used elsewhere before touching those.

The shared version should keep the exact message format, because CLI users see it. It also has to stay binary-safe so the UTF-8 BOM check afterwards still sees the raw bytes. Tests should cover a missing file producing a non-empty message that starts with "cannot read '" followed by the path, an empty file returning empty content and no error, and a file with a BOM and embedded NULs reading back byte-for-byte.